The link's worst case, a flash block that is entirely 0xC0 or entirely 0xDB, is not pinned down. Every data byte of such a block is escaped, so the reply on the wire is more than twice the block's size. A verify must still read each 4 KB block once, treat the whole reply as one frame and report success, with no time-out and no error. Without a check, a future change to reply buffering could break verify for such images unnoticed.

In the unit frame encoding, 0xC0 and 0xDB are the two bytes that are escaped. A 4096-byte read-block reply made only of either one therefore grows past 8192 bytes once encoded, plus the header and end marker. That is the largest frame a unit can send. If the tool's reader caps a frame, or its receive buffer, near the normal reply size, it would probably cut such a reply short or wait past the deadline. I still need to look at the reader's limits to confirm they cover this. I'll add a test in the LinkTiming fixture. It fills the second 4 KB of the image with 0xC0 and the third with 0xDB, loads the same bytes into unit 0's chip so the comparison should match, runs SpdBtnVerifyClick and waits for idle.

Before the verify, the test first asserts that EncodeUnitFrame of a BuildReplyFrame for each fill really exceeds twice the block. That way, if the escaping ever changes, the test fails instead of quietly covering an easy case. After the verify, it checks that exactly one "Flash数据校验成功" line appears for chip 1, with no "操作超时" and no "错误" lines, and that the channel gauge ends blue. It also checks that the number of CmdReadBlock requests equals PartBytes / 4096. A retry after a truncated frame would show up as an extra request even if the verify eventually passed, and the count catches that.